When the profile screen fills its list, it reports whether the Saves folder could be searched ("Files found." or "No files found."), but only in the engine's log file. The user wants that line on the terminal's standard output, so a run shows at a glance whether saves were found.

Right now fillProfileList checks platform::isDirectory on kSavesFolder and calls logLine, which writes through Ogre::LogManager only when the singleton exists. Nothing reaches the terminal. The requirement is that this one status line goes to standard output. So I'm replacing the Ogre logging helper with one that writes to std::cout and ends with std::endl, which flushes right away. That also drops the dependency on OgreLogManager.h in favour of <iostream>. I'm not routing it through the log listener, because the engine and the GUI deliberately keep their own logs in files only.

Other things change with it. The executable test that expected an empty run.out now expects exactly "Files found.\n". A new ProfileLoad test captures stdout for both a present and a missing Saves folder. It counts line-start occurrences as at least one, because the game may build more than one title menu. It also checks that the opposite message is absent.